When page numbers are added to a merged PDF that also has a contents page, the contents page lists each file's physical position in the output rather than the number printed at the bottom of that page. With a start offset, Roman numerals, numbering that begins later than the first page, or several pages to a sheet, the contents and the printed numbers disagree, so readers cannot find entries by the numbers they see. The contents should show exactly the label printed on each file's first page, in the same style and prefix, and no number where that page shows none.

Right now `pageNumberPass` works out the numbering on its own. It clamps `options.pageBegin` to at least 1 and turns numbering off when `addPageNumbers` is false or the start lies past `pageEnd`. It then shifts the first and last page by `context.contentsPages` into whole-document positions and counts a running `number` up from `pageOffset`. The label comes from a file-local `numberText` that picks Arabic, upper Roman or lower Roman from `numberType`, with `numberPrefix` put in front. None of this is reachable from the contents code, which only knows page positions. That is the cause of the mismatch: the contents builder cannot ask what label a given page shows.

I want one place that answers "is numbering on, which merged pages carry a number, and what text does page N show". I'll move it into a small `PageNumbering` type built from `MergeOptions`, with `on()`, `firstPage()`, `lastPage(count)` and `textOfPage(page)`. Page indices are 1-based over the merged pages only, so contents pages in front are not part of it. I could instead export `numberText` and repeat the begin, end and offset arithmetic in the contents code. But then two copies of the clamping and the offset rule would have to agree forever, and they are exactly the sort of detail that drifts.

In the pass, I keep `context.contentsPages` as `front`, ask the numbering for `first` and for `last` given `pdf.PageCount() - front`, and bail out when `first > last`. The loop runs over merged-page indices and selects `front + page`. The stop check still counts from `first`. The running `number` goes away because `textOfPage` derives the label from the page index, which is what lets the contents side ask about any single page. The edge cases have to survive the move. The start is clamped to page 1. The end is capped at the real page count. A document shorter than the start gets no numbers. The first numbered page shows the offset itself.

On the contents side, the plan gives each entry's first planned page. That is a page of the merged input, so with several pages to a sheet it has to become an output sheet index by rounding up over `pagesPerOutputSheet`. That helper belongs next to `pageLayoutRebuildsPages`, and it returns 1 when the layout is not rebuilt or the layout type does not put pages on a grid. The label for that target then comes from the same numbering, and it is empty for a page outside the numbered range. The link target still counts the contents pages in front.

Tests should make each contents line equal the printed label in every case. I'll cover plain numbering from 1. I'll cover Roman numbering starting at ten, with the contents showing X and XII. I'll cover numbering that begins on the second page, where the first entry gets no number and the next gets lower-case ii. I'll cover two pages to a sheet, where entries are listed by sheet number. The existing cases without numbering must keep listing physical positions unchanged.